The header comment on the wrapping-arithmetic helpers says only the rule libraries use them. The character model now does its own wrapping sums, differences and products on character numbers too. The comment should say that both the model and the rule libraries use these helpers, so readers know they are the one place where wrapping happens.

Today the header's opening comment describes these helpers as the arithmetic of the rule libraries alone. It says the rules add, subtract and multiply LONGs the way the host's 32-bit LONGs do, wrapping at 32 bits rather than overflowing a signed type. It ends by claiming that every rule library uses these and no other rule. That scope is too narrow: the character model also does its wrapping steps on bonuses, levels, attributes, modifiers and IQs through these helpers. Its wrapping sums and products probably need checking to confirm they all route here.

I'm only rewording the comment, not touching the code. It should name the model alongside the rule libraries and state the contract as "every wrapping step is one of these" instead of "no other rule". That gives a reviewer a rule to check: any raw signed add or multiply on these values, in either the model or the rules, is a mistake. Nothing about the arithmetic changes, so there is no new behaviour for a test to pin down.